The synthetic Sentinel-1 stack generator can only make descending passes, which head roughly south and look west. Its products always say "Descending" in the annotation. Real stacks are just as often ascending, with the radar looking east, so the reader and geometry code have never been checked against that geometry. I want the generator to be able to produce an ascending pass as an option. I also want tests showing that such a product reads back with a plausible heading and east-looking grids, and that foundation's range-Doppler geometry still places its geolocation grids within the same tolerances as the descending ones.

Today the ForeignGeometryPlacesTheGeneratedGridWithinHalfAMetre test in the SimProducts fixture loops over the dates of the fixture's shared stack. For each date it reads the SAFE product, loads the date's EOF orbit through read_precise_orbit, and fails if the notice callback fires. It then runs foundation's geometry and requires the worst distance below 0.5 m and the worst azimuth-time difference below 1e-4 s. All of this is tied to stack_->truth, so it can only check the one descending stack the fixture builds.

The generator is gaining an ascending option in SimConfig. The annotation's pass field and heading then follow the configuration instead of a fixed "Descending". That change needs a test that builds its own stack. I'll lift the body of the existing test into a free function, expect_grids_placed_by_foreign_geometry, that takes a StackTruth. The fixture test then becomes a one-line call, and any new stack can be checked with the same tolerances. I prefer this to a second fixture or a duplicated loop because the tolerances stay in one place. The existing assertions move unchanged; only the references to stack_->truth become truth.

The new test, SimAscending, builds a small stack for each value of ascending: two dates, two bursts, 120 lines, 400 samples, no SLC written, to keep it cheap. It reads the first date and checks IW2's platformHeading. For the ascending pass that is between -30 and 0 degrees, a little west of north. For the descending pass it is below -150 and within ±180. The sign convention matters here: the descending heading is about -166, not +194, and the test should pin that down. Looking right on an ascending pass puts far range east of near range, so the longitude difference across the first grid row must be positive exactly when ascending. Then I release the scene arrays and run the shared geometry check on the stack.

Running both passes through one loop is deliberate, so that a change which flips the look side for both would still be caught by the east check. Other work, the EGM96 geoid heights and the DEM error field, goes into the generator at the same time. Those options default to off, so this test does not depend on them. The edge I watch is the heading bounds on the descending side. If the generator ever writes +194 instead of -166, the test should fail rather than silently accept it.